The data grid's screen-reader announcements can't be checked. They go straight to Qt's global accessibility, and focus and structure announcements are dropped unless an assistive tool is active. A test has no way to catch them on a single grid. Cell-change announcements are also built even when nobody listens. I want a program or test to be able to receive one grid's announcements, while normal use still reaches assistive technology.

Today announceGridFocus and announceGridStructureChanged return early unless QAccessible::isActive() is true. They hand their events to QAccessible::updateAccessibility, and announceGridCellChanged has no guard at all. It looks up the cell and builds a state-change event (checked and checkStateMixed) and a value-change event every time. So in a test run without assistive technology, focus and model-reset events are never made, and nothing captures the cell events that are. A process-wide hook into Qt's accessibility would catch events from every widget, not just this grid's, so I would rather give the grid its own destination. TDBGrid gets an optional sink, accessibleEventsWanted() (true when a sink is set or accessibility is active), and sendAccessibleEvent(), which calls the sink when one is set and otherwise Qt. The three announce functions then ask the grid instead of Qt.

announceGridCellChanged gains the same early return, so it no longer builds events when no one listens. The focus guard still requires grid.hasFocus(), and a missing cell from gridCell still means nothing is sent. A test should set a sink and check several cases. A focused grid yields one Focus event and an unfocused one yields none. A cell change yields the state event and then the value event, carrying the cell's name text. A structure change yields a ModelReset table event. With no sink and accessibility inactive, nothing should be sent.